The table that records where each language string is used, with the arguments it takes and the kind of use, is out of date. It still lists a "build: no archive after packing" message and a "new key store not created" message, which nothing appears to show anymore. It is also missing the newer messages. These cover a stored icon that was replaced on load, an export that would be too large to import, a folder or link that nothing can open, the About text, XML files that cannot be opened, read or saved, a damaged settings file, and a recent project that is gone. Translators and the checks that rely on this table need it to match what the program actually shows.

LangUses() returns one entry per place a language string is used. Each entry gives the id, an argument signature ("s" for text, "d" for a number), the kind of use (luMessage, luFormatted, luDocumentPath), and a short note for translators. An id can appear more than once, as lsPictureProgress does for the picture strip and for project loading. The table is probably what checks that the language files carry every string with the right placeholders. So it has to follow the code, and the code has moved on.

The new uses come from work elsewhere. LoadProject now reads the project first and then emits lsEarlierIconReplaced with the one icon path ResolveProjectPaths hands back, so that entry is "s". ExportProjectArchive now refuses before writing when the unpacked size would pass maxSize. It formats lsArchiveWouldBeTooLarge with the archive path and GigabytesUp(maxSize), a qint64, so that entry is "sd". ShellOpen now tells the person when nothing opens a target. lsNothingOpens takes that one target, so "s". For the XML file messages, the settings set-aside messages, lsAboutProgram and lsRecentProjectGone, I need to match the signatures to their callers. lsFileNotXml as "sdds" is probably file, line, column and parser text, and I should confirm the order against where it is formatted.

I am removing lsBuildPackFailed and lsKeyStoreCreateFailed because, as far as I can tell, nothing formats or shows them anymore. I still need to search the project to be sure, since an entry left for a dead string would keep asking translators for it. Whether the strings themselves also leave the language files and the lang id list still needs a look. I keep these edits in the table rather than loosening whatever check reads it, because the table is the one place that says what each string is for.

A test should find every listed id used with exactly its listed arguments, and no unlisted use. For the entries that matter most, it should go further. Loading a project whose stored icon is gone should give the replaced-icon notice. An export over a small maxSize should fail with the too-large message before any archive exists. An openUrl that answers false should produce the nothing-opens message.